The distance calculation for the imx sensor rows runs only as plain scalar code, for both the single-frequency quadrature path and the dual-frequency path. It is a hot per-pixel loop, so machines with SSE4.1 leave much of their throughput unused. I want a vectorized variant that is picked automatically at run time when the CPU supports it, with the scalar code kept for other CPUs. The vector output must match the scalar distance and amplitude bit for bit, so that calibration and existing expectations do not change. A test should prove this equivalence.

Today `imx_dist_qi` and `imx_dist_dfreq` simply forward to `imx_dist_qi_scalar` and `imx_dist_dfreq_scalar`. Each group unpacks four 12-bit signed samples from six bytes per plane. It then applies gain, offset, an optional per-pixel scale/offset table, an optional wiggling sine correction and optional wrapping, and writes `uint16_t` distances and `uint32_t` amplitudes. That work maps naturally onto four-lane integer and float vectors, so an SSE4.1 variant of each function can handle a whole group at once.

I'll choose the path at run time rather than at compile time, so a single binary still runs on older hardware. The public functions check a CPU-feature query and call either the scalar or the SSE4.1 routine. I'll also keep a small atomic override so the scalar or vector path can be forced, and I read it with a relaxed load because it is only a switch. I won't accept a tolerance between the two paths. Downstream code compares raw distances, so the vector code has to do the same operations in the same order as the scalar code. Where it cannot, such as when the sine index leaves the range the vector code handles, it falls back to scalar for that group.

The test calls the `_scalar` and `_sse41` entry points directly and does not go through the dispatcher, so it does not depend on global state, and it skips when the CPU lacks SSE4.1. It builds packed planes from random 12-bit values, with a bias toward 0, -2048 and 2047. These are the packing extremes and likely special cases such as holes or saturation. Group counts run from 1 to 17 across rounds, which covers tails that are not a multiple of any unroll width. Over 60 rounds the settings vary: range at 1249, 3747 and a large 65000, unity gain (32768) against random gain, random offset, the table on or null, wiggling on or off, and wrapping on or off. One round in seven sets omega to 1e7 so the sine index exceeds what the vector path covers and the fallback is exercised. The two slots differ in range so the dual-frequency unwrapping gets real input.

For each round I compare the dfreq outputs of both paths with `ASSERT_EQ`, then run qi on the first slot and compare again. The message names the round so a failure is easy to reproduce with the fixed seed 7. The test needs to pull in the CPU header, the dist header for the per-variant prototypes, and `<random>`.

Outside this file, the SSE4.1 routines need a home in a translation unit built with SSE4.1 enabled. That build setting probably needs a look, so the rest of the library does not pick up SSE4.1 instructions by accident. The CPU query has to be linked into the driver.